The test HTTP server carries machinery that the download tests no longer need. There is a fallback handler hook for paths without a fixed route, plus a table of reason phrases for several status codes. The download tests are being consolidated, so these features are now dead weight that still has to be read and maintained. The server should serve only its fixed routes, answer 404 for anything else, and send a simple status line. All remaining download tests must behave exactly as before.

Right now `routeFor` looks up the fixed route table first. If the path is missing, it asks the optional `m_handler`, set through `setHandler`, to fill in a `Route`, and only falls back to a 404 with body "not found" when that fails. The status line in `Connection` gets its text from `reasonPhrase`, a switch that covers 200, 301, 302, 307, 401 and 404 and returns "Status" for anything else. I want to drop both. `routeFor` becomes a plain table lookup with the same 404 fallback. The status line becomes " OK" for 200 and " Status" for every other code.

Cutting the reason phrases is fine because the client side almost certainly acts only on the numeric code and the headers, such as Location for redirects and the auth challenge, not on the phrase text. So redirects and 404s labelled "Status" should still be handled the same way. Trimming the switch instead of removing it would keep a table that nothing checks. I also considered leaving `setHandler` in place in case it is useful later, but an unused hook invites drift.

The header currently pulls in `<functional>` only for the handler's `std::function`. Once the handler goes, it makes sense to drop that include there. The source file still uses `std::function`, probably for the lookup callback passed into `Connection`, so `<functional>` has to be included in the source file directly. Any test that calls `setHandler` must move to explicit `setRoute` entries, and I still need to check for such callers. Tests should confirm that routed paths are unchanged and that an unknown path still returns 404.